When the app quits, it only logs "Shutting down..." and sets its stopping flag. Parked ports are never closed, and running sites are never stopped. The version store's background pruning thread may still be alive when the app object is destroyed. Shutdown should close parked ports, stop each site gracefully within a bounded time, and never leave a background thread unjoined.

Today `app::shutdown` only logs, takes `mu`, sets `stopping`, and leaves comments describing what should happen. Now that sites, parked ports and the pruning thread exist, shutdown has to act on them. While holding the lock I copy `sites` and swap `parked` into a local vector, so the parked list is left empty. The closing and stopping then happen outside the lock, so a site's shutdown can't deadlock against code that takes `mu`. Parked ports close first and sites after, which leaves the slot between them for live sync. Each site gets its own deadline of now plus 3 seconds, computed when its turn comes rather than once for all of them. Because `stopping` is set under the same lock, anything that checks that flag under `mu` should probably refuse to add new sites or parked ports once the snapshot is taken. I still need to confirm that it does.

`initRuntime` now starts a `pruning` thread, and `runMain` joins it on the normal exit path. Any path that destroys the app without going through `runMain` would still hold a joinable thread, so the destructor also joins it if it is joinable. A test should check that parked ports are closed and the parked list is emptied. It should check that every site receives a deadline about 3 seconds ahead. It should also check that destroying an app whose pruning thread was never joined does not terminate the process.